When the simulation generates a chip list for its chip, every non-16-bit chip gets the same core family, and no entry says where its data EEPROM lies. A mid-range chip's read-back HEX is then formatted wrongly. The generated entry should carry the chip's real family and, for mid-range parts, its EEPROM base, so read-backs match real hardware files.

PrepareSimulation writes a one-record devices5.dat when no chip list file is configured. Today it guesses the family from AddressScale, giving 6 for 16-bit cores and 3 for everything else, and it leaves EepromBase unset. The chip list family is what picks the HEX formatters, so a PIC16F877A read-back is written as if it were some other core. Its EEPROM also has no base, so it cannot land at twice 0x2100 with each byte widened to a word.

The chip description already knows both facts. I take chip->Family directly and derive EepromBase from the Eeprom region's WordHexStart halved, since the list stores a word address. I prefer this to extending the AddressScale guess, which can only ever tell two cores apart. A new test reads back the EEPROM, program and configuration spaces of a 16F877A through the HEX writer and parses the file with the simulator's Intel HEX reader. It pins the widened bytes at 0x4200 and the configuration words at 0x400E. I still need to check what Region returns for chips without an EEPROM.